Navigation gets its display through a setter that may never be called, so it keeps a nullable pointer and silently shows nothing when the setter is skipped. Navigation should instead always be given a display at construction, so it cannot exist without one. Callers with no window (the companion, tests) should opt out explicitly with a do-nothing display.

Today NavigationContext holds a TreeDisplay pointer that starts as nullptr and is set later through setDisplay. close() returns early when it is null, before reporting treeChanged, focusTree and scrollToCentre. So a forgotten setDisplay call silently drops every repaint. Navigation passes setDisplay and display() straight through. I want the display to be a required constructor argument held as a reference. That removes the setter, the getter and the null check, and close() then calls treeChanged, focusTree and scrollToCentre on display_ unconditionally. The alternative, keeping the pointer and asserting on it, would still allow a context to be half-built.

The companion and tests still need a way to run with no window. TreeDisplay becomes a TreeObserver whose focusTree and scrollToCentre do nothing by default, so those callers can pass a trivial subclass. Every place that builds Navigation or NavigationContext has to pass a display now, which probably includes tests. A test should check that close() forwards each touched tree, then the focus, then the scroll to the given display, in that order.